The start-up benchmark sets tolsy.exe beside a minimal window and a floor window. It cannot say how much of the gap comes from loading the help viewer library alone, which tolsy.exe does at start-up by design. I want that one cost measured separately, in the same alternating runs, so the gap can be explained.

The benchmark's main builds a list of targets: tolsy.exe, bench_minimal_window.exe, bench_floor_window.exe, and then any extra builds named on the command line. It times each one in alternation, with a warm-up first and 20 runs by default. The floor window bundles several things together: the common controls, the help viewer library (HHCTRL.OCX) and a tab control. So its number can't show what the help library load costs on its own. The window source now has a TOLSY_STARTUP_HELP build, which is the minimal window plus only that LoadLibrary, with no manifest and no common controls of its own. I add it as a fixed target after the floor window, captioned "Help window", instead of asking users to pass it as an extra argument. Extra arguments get the Framewright label, and they are meant for other builds of tolsy.exe.

The header comment has to describe the new window as well. Its last sentence still says the further arguments are alternated with "the three", and that count now needs a look. The build probably also needs a new target that compiles bench_help_window.exe with that define. That should be checked, because the runner will fail or give misleading results if the exe is missing. A test should pin the order of the fixed targets and confirm that the help window result gets its own label.